When the server cuts a transfer with 426 or 450, the group fetcher still records the file as fetched. The client reads the follow-up 226/225 right after the abort, so callers never see the abort code. Callers need a reliable way to tell that the last transfer's data is incomplete.

Today `Transfer` waits for one of 225, 226, 250, 426 or 450. On 426 or 450 it then expects a further 226 or 225 and reports ftpAborted. `Expect` probably stores each reply in `lastReply_`, so once `Transfer` returns, `LastReply()` holds the 226/225. `CGroupFetcher::FetchGroup` checks `LastReply().Code` for 426/450, and that check likely never fires, so cut files count as good. I can't stop reading the closing 226, because that would leave the control channel out of step. Overwriting the last reply afterward would also misreport what the server sent.

Instead I'll keep a `transferAborted_` member. It is cleared just before the data connection opens and set on the 426/450 branch. A public accessor exposes it. Other transfer paths that might skip the reset still need a look. The fetcher switches to the accessor. Its error text becomes the fixed "Transfer aborted", since the 426 text is no longer at hand. A test should feed 426 followed by 226 and check that the file is marked failed. A later clean transfer should then report not aborted.